On kernels older than 3.14, /proc/meminfo has no MemAvailable line, so the free-memory reading comes out as zero and nothing counts as free. That is needlessly pessimistic. Such kernels still report MemFree, and it should be used as a lower bound. Zero should stay only for when neither figure is present.

Today memAvailable scans /proc/meminfo for a line starting with "MemAvailable:", takes the first word after the 13-character prefix, and returns it times 1024. It returns 0 if that word does not parse or if no such line exists. On an old kernel the line is missing, so the result is always zero. MemFree excludes reclaimable caches, so it understates what could be taken and never overstates it. That makes it a fair fallback. MemAvailable still wins whenever it appears, in any position relative to MemFree. So I keep scanning, remember MemFree in an optional, return MemAvailable as soon as I find it, and after the loop fall back to the stored MemFree or 0.

Because the two prefixes differ in length, I parse from just after the colon rather than a fixed offset. An unparseable value now makes the loop skip that line instead of returning 0 early. The doc comment needs rewording. The test should pin three cases: MemAvailable alone gives its value, MemTotal with MemFree gives the MemFree bytes, and MemTotal alone gives zero.